Files in the working folder are opened for reading in several ways. The catalogue readers, the file cache, the INI loader, note texts, table files and program downloads each open a file themselves. Some read without any bound, some only check the size afterwards, and they differ on whether something that is not a regular file is accepted. Every reader should follow one rule. A file that is not a regular file, or that is larger than the bound its caller sets, is refused with a debug line saying why. A refused INI file must never be overwritten on save.

Here ReadWholeFile and ExpandFile each open a QFile and hand it to ReadOpenFile. That function refuses a file whose size is over the limit. From a sequential device it reads at most one byte past the limit. It returns a Noted with the "holds more than … bytes: refused" line. When the open fails, nothing is noted and the caller gets none. That logic now moves into the shared WorkingFiles::ReadBounded. The file cache takes its identity from the same read instead of a separate fstat, and the INI loader needs the same bound. So ReadOpenFile goes away here and from the header, along with the QFile include.

Both functions become thin wrappers. ReadWholeFile writes whatever note comes back, returns none when the file was not opened, and returns the bytes otherwise. ExpandFile keeps its documented contract. It gives none when the file cannot be opened, an empty array when it is refused, and the expanded bytes otherwise. It now writes the note first, before the checks. One behaviour shifts: a file the shared reader declines to open, probably a non-regular one, can now carry a note. That note should still be written even though the result is none. That is why the note is written before the opened check rather than only on refusal.

Tests should pin the boundary. A file of exactly the limit is read, and one byte more is refused with the same "main: catalogue: <name> holds more than <limit> bytes: refused" text. A missing file stays none with no note. For expansion, a refused file yields empty and not none. The INI side should also show that a refused main.ini is not overwritten by a later save.